When the process runs under a locale that uses a decimal comma, such as a French desktop, number text breaks. Doubles come out as "12,5" and end up in generated SQL, and "12.5" read from files or values misparses. Numbers should always read and write with "." whatever the locale.

Today Variant formats doubles through snprintf with "%.15G", and leadingNumber parses with strtod. The worksheet import path uses strtod in isReal and when binding REAL columns. All of these follow the C locale's LC_NUMERIC. Under a comma locale, formatting emits "12,5", which then goes into statements. Parsing stops at the ".", so "12.5" becomes 12 and isReal rejects it. I could set the "C" locale globally, but that would affect the host application. Instead I'll switch to std::to_chars and std::from_chars, which ignore the locale. to_chars writes a lowercase 'e', so I convert it to 'E' to keep the existing mantissa/exponent trimming working. from_chars rejects a leading '+', so I skip it by hand in both places.

The test should install a comma locale, or skip when the system has none, through a small scope helper in support. It should check that Variant(12.5).toString() gives "12.5", that "12.5" parses back to 12.5, and that an exponent form like "-3.25e1" parses to -32.5.